The presentation opens its window but never loads the resource set or applies the global render state, so scenes have no textures or meshes to draw and run under default GL state. Loading should happen once, after the window exists, and every scene should be able to reach the loaded resources.

RunPresentation builds a GLWindow and then has only two placeholder comments where the resource set should be loaded in its fixed order and the global render state set. It goes on to configure the fixed-step clock, the timer and the Demo struct, so scenes receive a Demo with no path to any assets. Texture creation and state calls need a current GL context, and the window is what creates that context. So I construct a Resources object on the stack right after the window and call SetGlobalRenderState before any scene runs. I replace the placeholder comments with a note about that context dependency.

Resources lives in RunPresentation's frame, so it outlives demo. Because of that I store a plain pointer in demo.resources rather than having Demo own the set. I still need to confirm that Demo declares that member and that the new render_state and resources headers exist. A test should pin down that resources load only after the window exists and are reachable through demo.